Much of the application still uses a mix of naming styles. Some names are capitalised (NewJob, SaveJobFileAs, CheckOnDirtyProject), some are cryptic abbreviations (frmMYO, frmpso, cHTMHelp::ShowHTMLHlp, AddFileTo_MRUL, UpdatedVersionMMR), and the rest are ordinary Qt camelCase. The main window's public commands, the helpers it calls and the signals it listens to should all follow one consistent Qt-style convention, with names that say what they do. This makes the code easier to read, search and test. Nothing the user sees or does should change: the same menus, shortcuts, prompts, files and settings.

The main window is the place where the naming mix is most obvious. Its public surface has NewJob, Open, OpenRecentFile, SaveJobFile, SaveJobFileAs, CombineJobFile, OpenJobFile, CheckOnDirtyProject, CurJobFileName and DirtyProject. It also has PrintEstimate through ShowHelpContents and WasPrinterAvailable. Yet document(), jobModel(), showJobFileName and refreshRecentFilesMenu already use camelCase. Every command is wired with pointer-to-member connects in connectCommands, and the same style runs through the collaborators: ProgramIniFile, EnsureDataFolders, LoadPrintOptions, LoadRecentFiles/SaveRecentFiles/AddFileTo_MRUL, DisplayProgressThis, tools::ShowSettingsWindow, RunCalculator and friends. The UpdateChecker signals UpdatedVersionMMR and UpdateVersionAvailable say little about themselves.

I am settling on names that describe intent rather than echo old abbreviations. CheckOnDirtyProject becomes maybeSaveChanges, because its header comment says it returns true when the caller must stop. DirtyProject becomes isJobChanged and CurJobFileName becomes jobFileName. WasPrinterAvailable becomes printerAvailable. The RecentFiles and print-options load/save pairs lose their redundant suffixes, since the type already says what is loaded. The dialog classes get real names, frmMYO becoming MixYourOwnWindow, so their headers are renamed too and the includes follow. On the help side, cHTMHelp::ShowHTMLHlp becomes HtmlHelp::show. On the checker, the signals become versionRead, updateAvailable and finished. The report setup field curJobFileName turns into jobFileName to match the window accessor.

The alternative the code hints at is to rename only the main window and leave a shim layer of old names forwarding to new ones. I'd rather not. Every connect here uses member-function pointers, so a missed rename fails at compile time instead of silently at runtime. That makes a full sweep cheap and verifiable, and shims would just keep both spellings alive. The sweep has to reach the header, the settings store, the estimator list and panel slots (AddSection, LoadSectionIntoPanel, SelectNextShapeTab), jobfiles::ReadJobFile and the tools module. The matching definitions in those files, such as runUpdateCheck and tellUpdateVersionAvailable, change with them.

What must not move are the strings. The window's objectName "frmTVO", the "lsvJS" name passed to the print options, the shortcut's objectName "SelectNextShapeTab", and the action names like "mnuFiles(2)" or "mnuEdits(0)" are looked up by name, by tests and probably by saved placement. Renaming those would break lookups without any compiler error. I also need to grep for any SIGNAL()/SLOT() string connections or QMetaObject::invokeMethod calls by name on UpdateChecker or the list slots, since those would fail only at runtime.

A few collisions are worth checking. MainWindow::open is fine on a QMainWindow, which has no open() to hide, unlike QDialog. MainWindow::showProgress and the splash's new showProgress live on different classes. Inside MainWindow::showPrintOptions and showHelpContents the calls are namespace-qualified (printing::showPrintOptions, help::showHelpWindow), so they don't recurse into the member. The lambda in maybeSaveChanges must call the renamed saveJobFile. Behaviour stays identical: the same branches, prompts and recent-file updates.

For tests, the existing window tests already drive behaviour through public accessors. They need to switch to isJobChanged, saveJobFileAs, loadSectionIntoPanel and jobfiles::readJobFile, keeping the same assertions: a save clears the changed flag, combine marks the job changed without a question, and Ctrl+S writes two rows back. Their passing unchanged apart from names is the real check. A build with every pointer-to-member connect resolving, plus a search confirming no old identifier survives in strings, completes it.